Text typed into a monitor field is turned into the byte text the model uses inside the field widget, where nothing else can reach it. Text that arrives through the new web view should be converted the same way, with the same character standing in for anything Latin-1 lacks.

Today `FieldWidget::typedText` reads the QLineEdit's text and walks it one QChar at a time. Any code unit up to 0xFF becomes that byte, and anything above becomes `kSubstitute`, which is '\x1A'. The constant is private to this file's anonymous namespace, and the loop sits inside `FieldWidget::typedText`. The web side probably needs to turn a QString from a browser into the same bytes. Copying the loop would let the two paths drift apart, for example by picking a different substitute. So I am moving the conversion into a shared `typedBytes(QString)` and having `typedText` return `typedBytes` of the line edit's text.

`kSubstitute` goes with the conversion. `showsReceivedText` also leaves this file, so its callers and the comment left above `alignmentOf` still need a look. Wherever `typedBytes` ends up, it must be declared where both this widget and the web code can include it. A test should check three things: plain ASCII passes through unchanged, a Latin-1 letter such as é becomes 0xE9, and a character outside Latin-1 becomes 0x1A. It should also confirm that `typedText` still gives the same bytes it did before.